The ONVIF device client can only talk to cameras over plain HTTP. Credentials, including a new password sent with SetUser, therefore cross the network unencrypted, even when the device also offers HTTPS. We want requests to use HTTPS whenever a device lists it. Cameras sign their own certificates, so we still need to tell whether we are talking to the same device each time: the first certificate a device presents should be remembered. If a different one turns up later, the request should fail before anything is sent. A new password should go over plain HTTP only when the user explicitly allows it.

Today the client POSTs SOAP 1.2 over HTTP only. It answers a Digest challenge once, and it answers a Basic-only challenge only when Credentials::allowClearText is set; otherwise the request fails with ClearTextOnly. Nothing in the client knows about TLS or about a device's identity beyond the URL. If I point it at an https URL, Qt's default verification rejects a self-signed camera certificate. Turning verification off instead would accept any certificate at all.

I'll offer TLS 1.2 or later and set peer verification to VerifyNone. In place of chain and host-name checks I'll compare the certificate's SHA-256 fingerprint against a pin. I'm not using the system trust store or per-device CA import, because cameras come with their own self-signed certificates and nobody installs CAs for them. The pins live in a shared CertificatePins held in Options::pins, so several clients and an optional persistent store can share them. Without a store, pins last only as long as the client. Pins are keyed by a new Peer that carries the WS-Discovery endpoint and, once identification has read it, the MAC, so a pin can still be found when the device comes back under another endpoint. When the caller passes an empty Peer, the Exchange falls back to the URL's authority, which keeps existing callers of post() working through the defaulted parameter.

Timing matters here. The check belongs on QNetworkReply::encrypted, which fires after the handshake and before the request is written, so a changed certificate fails with CertificateChanged before any credentials leave. A reused keep-alive connection has no handshake, so the check also has to run when the response headers arrive, guarded so it runs only once per attempt. A null peer certificate after a network error should let the network failure explain what went wrong; a null certificate with no error is a TlsFailed. Over HTTPS, Basic becomes acceptable without the clear-text consent. SetUser over plain HTTP needs its own flag, allowClearTextNewPassword. Identity also needs a secure URL, the endpoint it was identified under, and helpers that choose HTTPS and build the Peer.

Tests will serve TLS from a loopback responder using a test certificate. They should show that the first certificate is pinned and a second, different one fails before the request body reaches the server, and that a pin is found by MAC under another endpoint. They should also cover the Basic-challenge matrix over TLS, and check that a new password goes to the HTTPS port the device lists.